When a dialog pauses the live output, the duplex device keeps capturing microphone input. That input piles up and delays the voice afterwards, and repeated pauses can leave the device with no free input buffers. Pausing should stop input from accumulating, so that resumed audio is as fresh as before, with no dropped input frames or underruns.

Right now WaveDuplex::pauseOutput and resumeOutput only toggle output_. The input ring keeps taking free buffers and filling them while nobody drains them through the live loop. After a dialog the queued input makes the voice lag, and after several pauses the device may run out of buffers and start dropping frames. The input ring is gaining a paused state that makes capture let incoming frames go by instead of queuing them. So the duplex should pause input_ together with output_ in pauseOutput, and resume input before output in resumeOutput. That way the output never restarts while input is still held. reset() also has to clear the input pause, as it already does for the output, so a reset device does not stay deaf.

Pausing alone does not cover a real stall, where the output runs dry but was never paused. The live loop's pass-over of stale queued input handles that case. A test should run repeated pause/resume cycles and expect zero dropped input frames, zero underruns and queued input at or under the limit. It should then force a long stall and expect underruns, skipped input, and a bounded queue afterwards.